The sensor test fixture and the JNI method-run helper both reach into process-wide globals: a free-standing adapter handle and the shared ranging-device record. Each resets them by hand afterwards. Ranging code is now organised around a device record that carries its own adapter handle. The tests should follow that model, so nothing leaks between tests. The trace-formatting helper should also be usable with any simulator, not only a fixture's own.

Today the SensorBus constructor opens the simulated adapter and stores the handle in the global sensorAdapterHandle. The destructor closes that handle, disconnects, resets the session, and then zeroes sensorAdapterHandle and reassigns TheRangingDevice() to a fresh RangingDevice. That cleanup exists only because the register code read a process-wide handle. In the new layout the register primitives take the handle from device.adapterHandle. So the fixture can keep the handle in its own device record and close it through that record. The destructor then only closes, disconnects and resets the session, and no global restore is needed. The header comment has to say that, and its include moves to the ranging/device path. The JNI helper in RunOnDefaultRobot likewise drops its two manual resets in favour of TheLaserSensor().forget(). Probably that is the one place that owns the process-wide sensor now.

I also want trace formatting usable for tests that drive a simulator without a SensorBus, such as the default-robot runs. So I pull the loop out of transfers() into a free SensorTransfers(const Simulator&) and have transfers() delegate to it. The output stays the same: only entries that SensorTransferText formats as non-empty are kept. Tests should pin down that transfers() output is unchanged. They should also check that a second SensorBus in the same process starts from a fresh record addressing 0x29 with its own handle.